The layout step needs to know how many flow lines cross so it can prefer attempts with fewer crossings. Today the test for "these two segments properly cross" is private to the drawing-measurement code. Both places should count crossings the same way, so a layout judged better is also measured as better.

Right now this file has its own `cross` helper and a `segments_cross(const segment&, const segment&)`. `measure_drawing` uses it on every pair of segments from different flows and adds to `m.crossings`. The test counts only proper crossings. Each segment has to pass strictly between the ends of the other: all four side values must be nonzero, and the signs must differ on both sides. A shared end, a T-touch or a collinear overlap does not count. The layout code now needs the same predicate for its own crossing count. A second private copy could drift, so I move it into the shared plane geometry header as `segments_cross(a, b, c, d)` over `plane_point`, and I delete the local pair.

The call here then passes `segments[a].a`, `.b`, `segments[b].a`, `.b`. I still need to check that this file's `point` is `plane_point` or converts to it cleanly. The only-nonzero rule has to carry over exactly, or shared junction ends would start counting. A test should check three cases: a plain X crossing counts, and touching or shared ends do not. It should also check that the layout's crossing count and `measure_drawing` agree on the same diagram.